When the tag reader goes through a library file after file, every file costs a fresh heap allocation for its tag block, and the block is freed again when the reader is reset. With thousands of files this churns the allocator for no reason, because most tags are about the same modest size. The reader should be able to keep the block it already has and use it for the next file when it is big enough. A file's data must still start out zeroed, and an unusually large tag must not stay pinned in memory.

Today Buffer tracks only `size_`. `Allocate` always callocs a new block and replaces the old one, and `Reset` frees it. The tag reader calls `Allocate(tagSize)` for each file and `Reset` between files, so every file pays for a calloc and a free. That is not possible to avoid while the buffer cannot tell how big its block really is. `size_` is the logical length, so once a smaller tag is placed in a larger block, the true size of the block is lost.

So I'm adding `capacity_` beside `size_`. `Allocate` and `AllocateUnfilled` set both fields, `Reset` zeroes both, and the move constructor and move assignment must carry `capacity_` over and leave it at 0 in the source. Otherwise a moved-from buffer would claim a capacity it doesn't have. A new `Reuse(size)` falls back to `Allocate` when there is no block or `capacity_ < size`. Otherwise it memsets the first `size` bytes and sets `size_`, so the contract stays "zero-filled", the same as `Allocate`. `Clear` only drops `size_` to 0 and keeps the block. One thing to note is that `empty()` still tests `data_`, so a cleared buffer is not "empty". Callers that rely on `empty()` after a reset probably need a look. I keep `Reuse` separate rather than changing `Allocate`, so other callers keep their exact semantics.

On the reader side, `ReadSource` switches to `Reuse`, and `CzmTagIO::Reset` keeps the block only up to a threshold and resets anything larger, so one huge tag isn't held for good. Tests should check these cases:
- `Reuse` with a size at or below capacity returns the same pointer, zeroed over `size`.
- A larger size reallocates and updates `capacity()`.
- A move transfers capacity and leaves the source at zero.
- `Clear` keeps `capacity()` while `size()` is 0.